A run can still be started whose outputs collide with each other. If a seed's SWD file is a symbolic or hard link to another seed's, or the echo links to the SWD file, the run writes one output over another without warning. The same happens with a link to the listing or the wisdom file, even one that points at a file not made yet. An output or folder marked append-only or immutable with chattr is only discovered when the run fails midway. Such runs should be refused up front, with a clear error on the listing, before any output other than the listing is written.

Today the header offers one late check, `refuse_files_read_and_written`. After the input check it compares the files a run reads with those it writes (`files_read`, `files_written`) and ends the run with the "Inconsistent input file" block. It never compares the outputs with each other, and it never asks whether an output can be replaced at all. So a link from `a.log_nml` to `a.swd`, or from one seed's SWD file to another's, passes. The two writers then replace each other's files. A chattr flag surfaces only when the replacement in the file-replace layer refuses a rename, by which point earlier outputs of the run may already be written.

I want the same early point to refuse three things: an input that is an output, two outputs that are one file, and an output that cannot be replaced. I'll rename the entry to `refuse_clashing_run_files` to say that, and the call site in run setup needs a look to follow the rename. The clash test is `first_output_clash`, which returns a `file_clash`. The file named first is the later of the pair in the order of `files_written`: listing, backup, wisdom, then per run the SWD file, echo and screening log. For a link in a seed loop, the link itself is named first. `output_clash_lines` formats the two lines, and the error block keeps the existing "Illegal combination in input file." ending.

Identity is device and inode with links followed. A dangling link has no inode, though, and "echo leads to the SWD file not made yet" must still count. So where there is no file yet, I compare the resolved name within its folder. Some outputs are deliberately allowed to coincide: anything pointing at /dev/null is a character device and no clash. A link to a listing backup that does not exist is also no clash, because the run only writes a backup when there is an earlier listing to move.

Seed loops are the awkward part. N_RAND_SEEDS can be in the billions, so I cannot build every seeded name and compare them pairwise. `files_written` already lists only the seed files present in OUTFILE's folder. I'll make it list names that are there, dangling links included, in name order, and update its comment to say so. From those links, `first_output_clash` also reaches the outputs of seeds not there yet that a link leads to. A link to a seed beyond the loop's range is not an output and must not clash.

For locked outputs I check the files named from OUTFILE, or the first seed's in a loop, and their folder. The result carries the error number, using the new chattr numbers in the file-replace layer (`error_append_only_file` and its siblings), so `file_error_text` and `print_file_error` can word it as the writer would: "Error: Could not create the SWD file '<name>': <reason>." Checking at write time alone is too late: the listing and earlier outputs would already be in a half-finished state, and a temporary file beside a locked file could not even be removed.

Tests should pin down the table of cases. No links gives no clash. The SWD file linked to the listing, to a wisdom file not yet made, or to an existing backup each clash. An echo hard-linked to the SWD file clashes, and so does a screening log linked to the echo. A backup that is not there gives nothing, and /dev/null for several outputs gives nothing. Seeds linking to earlier or not-yet-run seeds clash, while a seed beyond the loop does not. Each clashing case checks which file is reported first. Whole-run tests should show that locked outputs end with the writer-style message, under a time limit.